Today, while a structure window's frames are being recorded into a movie, any frame whose size differs from the movie's first frame is quietly dropped. If the user resizes the window mid-recording, the movie stops gaining frames and nobody is told, yet the recorder's frame count keeps rising. What is wanted: the recorded window should not change size while its movie is open. If a frame of another size still arrives, recording should stop. The movie should keep the frames it already has, and the user should get an alert saying why it stopped and how many frames were kept.

At present CompressMovieFrame compares each image against the width and height of m.frameRect and returns false on a mismatch. That is the whole handling. RecordWindowMovieFrame ignores the result and calls DoVideoWindowNewFrame anyway, so the recorder counts frames the movie never got. The cause is simple: nothing stops the user from resizing the window while it is being recorded, and once the picture's size changes, every later frame is thrown away without a word.

I'll fix this in two layers. The first is prevention. When StartMovieRolling succeeds and there is a front window, it calls a new holdWindowSize hook on MovieHooks with true, so the window keeps its size. The UI side wires this hook to HoldGraphWindowSize. Every path that ends the movie must release that hold again. ResetMovie and AbortMovie both clear m.window now, so a small helper that calls the hook with false and then nulls the window replaces both of those assignments. The helper checks that both the window and the hook are set, so it is harmless when no hold was taken.

The second layer is a fallback, because a size change can still get through the hold; the sidebar re-layout elsewhere might be one way. Skipping the bad frame silently is exactly the bug, and rescaling would distort the picture. So a mismatch ends the movie with what it already has. If the recorder's Stop button is enabled, I go through DoStopRecordingVideo, so the recorder's own state and UI wind down the usual way. Otherwise I clear gRecordingVideo and call ConcludeMovie directly. Either way, the user gets an alert titled "Movie recording stopped" that gives the number of frames kept. I must read framesSubmitted before stopping, since the reset path sets it back to zero. After stopping, CompressMovieFrame still returns false. RecordWindowMovieFrame will call DoVideoWindowNewFrame only when a frame was actually written, so the recorder's count matches the movie.

Edge cases: a mismatch on the very first frame after Start leaves a movie with no frames, and the alert should say 0. ConcludeMovie is probably reached through ResetMovie, which releases the hold, but I still need to check that every conclude path does. Calling ConcludeMovie again after the movie has already stopped must stay harmless, because the existing test does exactly that. The header comment on CompressMovieFrame should describe the new behaviour.

The test should start an empty movie and feed CompressMovieFrame a 10×10 buffer. It should check that the call returns false and that MovieIsRolling is then false. It should also check that exactly one alert was raised, with the message "Movie recording stopped", and then clear the alerts. After that, the existing ConcludeMovie call and the file checks should still pass.